The playback tests hang or take minutes to fail when something goes wrong. If a test fails before it releases a held clock, the playback thread stays asleep for good and the test binary never ends. Waiting for simulated time to run out takes up to two minutes even when the playback thread has already left and time can never advance. The failure then says nothing useful. Failing tests should finish within a short, shared bound. When simulated time does not run out, the failure should say where it stopped and whether the playback thread left.

The simulated clock in this test support code has several waits. WaitHeld waits up to 60 seconds for the thread to reach the hold point. WaitFinished waits up to 120 seconds for simulated time to run out. The sleep that honours HoldAt blocks on cv_.wait with no limit until Release is called, or until time moves before the hold point. If an EXPECT or ASSERT fails between HoldAt and Release, nothing ever releases the thread, so stopping the output or tearing down the rig hangs. WaitFinished has a separate problem. It only watches the clock's finished_ flag. If the playback thread exits early, time stops advancing, and the test sits through the whole 120 seconds before it reports a bare false.

I want one bound for every cross-thread wait. The support header is gaining a shared kWaitLimit of 10 seconds and a polling WaitUntil, so I use those here too. The held sleep becomes a wait_for bounded by kWaitLimit, which lets a stranded thread go on by itself. WaitFor loses its seconds parameter and uses the same limit. I replace WaitFinished with a plain Finished query, because the real wait needs to watch two conditions, and the clock alone cannot see the output thread.

That wait belongs on PlaybackRigBase, which owns both the clock and the output. WaitRunOut polls with WaitUntil until either clock.Finished() or !output.IsThreadRunning() holds. It succeeds only if the clock actually finished, so a thread that finishes time and then exits still counts as success. It returns a ::testing::AssertionResult so that EXPECT_TRUE can print the failure. The message gives clock.ElapsedMs() and adds a note when the playback thread left. This needs the gtest header in this file. Rig::RunToEnd and PlayingRig::Finish switch from clock.WaitFinished() to WaitRunOut(). Any other callers of WaitFinished probably need the same change.

A test should pin down three behaviours. A run whose playback thread leaves before time runs out should fail promptly, with the elapsed time and the thread note in the message, rather than after the full limit. Normal runs should still succeed. A hold that is never released should no longer hang the binary.